The test and fuzz movie builders write tag codes as bare numbers like 26, 12, 69, 1 and 0. One file keeps its own private set of kTag constants. This makes the code hard to read and easy to get wrong. Every place that writes a movie should name tags the same way, from one shared source of truth.

Right now this fuzz helper's smallMovie writes FileAttributes as 69, PlaceObject2 as 26, DoAction as 12 in the long header form, ShowFrame as 1 and End as 0. Those are all magic numbers. The test MovieBuilder, the button fuzz harness and the button test movie do the same kind of thing. The image wrapper defines its own local kTagEnd, kTagDefineBitsJpeg4 and others. So the same codes are spelled several ways, and a wrong number would go unnoticed. I'll include the shared tag table header and use the named tag:: constants everywhere, including in the loop over DefineButton and DefineButton2. I'll also drop the wrapper's private copies rather than keeping them as aliases.

One thing to watch is MovieBuilder, which has a member function named tag(uint16_t, ...). Inside that class, the name tag:: might resolve to the member function and not the namespace. That needs a check when it compiles. The bytes written must not change at all, so the existing tests and fuzz seeds should produce identical movies. A quick check is that the compressed and uncompressed smallMovie output stays byte-for-byte the same.